Today the form writes the unit link's state directly: it sets EditMode, Linked and BusyCount by hand. Nobody reading a call site can tell why a flag changes or who is allowed to change it. Each state change should be a named event, so that the reason for it reads at the call.

TUnitLink exposes EditMode, Linked and BusyCount as plain public fields. TKestravaForm assigns them directly. It sets EditMode true in WMStartUp when the user picks memory-only work, sets it false after a successful reconnect, and sets Linked false when RefreshLinkPanel's poll fails. FormShow also zeroes BusyCount after opening the port. Inside the link, SendCmd and LinkUp clear Linked in several failure paths too. Every one of these writes looks the same, so a reader cannot tell a user choice from a lost unit. I am adding small verbs for each event: EnterEditMode, LeaveEditMode and MarkLost. I am making the same move in the patch, curve and attribute models. I keep the fields public for reading rather than adding getters, because the readers are many and harmless.

The call sites in the form and in the link switch to the verbs. LinkUp's own `Linked = true` can stay as it is, since it is internal. BusyCount is different. The transactions should own it, so I drop the reset in FormShow. That reset is only safe to remove if nothing runs on the link before it, and I still need to check that the count is already zero at that point. A test should pin down that each verb flips exactly its one flag, and that MarkLost leaves EditMode and PortOpen alone.